The scroll figure in the real-pages measurement does not reflect a steady scroll. The client turns the wheel a full notch every 50 ms, so the page moves in coarse jumps. On a 200-row page it may also reach the bottom before the run ends, after which frames stop changing and drag the bytes-copied-per-frame figure down. I want the scroll run to be a smooth, continuous scroll that lasts the whole run, so the "scroll bytes copied per frame" row is representative. Its note should state the wheel interval actually used.

Today ScrollPage builds 200 rows of 40 px each. With scroll set, Run sends a WM_MOUSEWHEEL (0x020A) every 50 ms, with a delta of -120 packed into the high word of wParam, at the point x 300, y 200. MeasureRealPages then reports the median copied bytes, with a note saying "wheel every 50 ms". A whole notch is the largest step a wheel gives. Each one probably lands as a single jump, with quiet frames in between, which is bursty rather than the steady motion a user sees when scrolling. How far one notch moves depends on the engine, and kRunMs bounds the run, so I can't be sure when the bottom is reached. But if it is reached early, the remaining frames copy almost nothing and the median understates the cost of scrolling.

I could simply slow the wheel down or only lengthen the page. Slowing it keeps the jumps. Lengthening alone keeps the bursts. Instead I send a third of a notch (-40) every 20 ms, which is a finer, more even stream at a slightly lower overall rate (40 per 20 ms against 120 per 50 ms). I also double the page to 400 rows so there is room to keep scrolling. The row buffer of 160 chars still fits three-digit indices. The -40 goes through the same uint16 cast and shift, so the sign is kept in the high word. The one thing to confirm is that the wheel path forwards partial-notch deltas rather than rounding them to whole notches. I still need to look at that.

The note text has to change to "wheel every 20 ms" so the table matches the run. A separate test, where a wheel towards the user raises scrollY, covers the direction. Here the check is that the copy count and p50 stay non-trivial across the run and that the exit code is still reported.